The command-line start tests (the watch-mode and single-file cases) are long-winded. Their rig comment repeats what every test rig already says. Each check that belongs to one outcome is spread over several separate verify lines. The error-stream check uses a string comparison, while the rest of the suite simply checks for emptiness. I want these tests trimmed to the same compact style the other window and zoom tests are moving to. They should still check exactly the same things, so the suite stays quick to read and consistent without losing any coverage.

Today `StartRig`'s comment says the main window "just started (Setup shown) in a temporary directory" with a folder "lab". The temporary directory and the fresh start are common to every `WindowRig`, and the rig's comment in the other suites is being cut to what is specific to that rig. So I keep only "Setup shown, with a folder "lab" to watch". The watch test currently spends seven lines on its checks. They cover: Setup hidden, window enabled, `timed()` equal to `!click`, delay of 1000 ms, `plot.dat` gone, data loaded with 102 points, an empty error stream and no messages.

I group these by phase. First comes the state right after `rig.start`. Then the `QTRY_VERIFY_WITH_TIMEOUT` wait for `plot_000.dat` stays as it is, because it has to stay a retrying wait. After that come the file and data outcome, then the quiet-channel outcome. I fold `QCOMPARE(rig.err.str(), "")` into `rig.err.str().empty()` next to `messages.empty()`. Those two are the same condition. Merging into `QVERIFY` loses the per-item failure message, but that is the trade the other suites are already making. The loop over `click` does not make it clear which variant failed, any more than before, since these are plain `QVERIFY`s.

In the file-mode test I group the checks the same way. Setup hidden goes with manual selection (`!timed()` and `Mnu2File` enabled), and the "manual" comment stays on that line. Data loaded and 102 points go with the plot timer being inactive. The window title ending in "lab/run.dat]" goes with the source file still existing, since a File start must not rename it. Every predicate from before reappears exactly once. Nothing is weakened, only regrouped. I must not reorder anything across the `rig.start` call or the timeout wait, because the evaluation order relative to those is what matters.

The `StartRequest` arguments stay as they are, as do the `QCOMPARE` on the start return value and the no-arguments test. The merged `QVERIFY`s must hold on both click rows. In particular `timed() == !click` still distinguishes the timed start from the click start. A run of the suite should pass unchanged, confirming that the condensed checks still pin down the same behaviour: renaming to `plot_000.dat`, 102 points, silence on errors, and manual mode in File starts.